Number texts on long double are meant to be independent of the host locale, but they are not. Values outside the fast integer path get their digits from the C library's printf, and printf follows LC_NUMERIC: under a locale with a decimal comma the digit parsing breaks. Separately, a value just under 1E18 that rounds up to 19 integer digits at the requested decimals (999999999999999999.875 with "0.00") comes out as a long row of digits instead of "1E18" as the class library shows it. Both should give the same text whatever the locale and however rounding lands.

Today toDecimal tries toDecimalExact, the integer-arithmetic shortcut for roughly 1E-10 <= |x| < 1E18, and otherwise falls back to toDecimalByPrintf, which writes "%.17Le" into a buffer and walks it. The walk copies every character that is not '.' into the digits until the exponent, then reads the exponent with atoi. That silently assumes the decimal point is '.', but printf takes its point from LC_NUMERIC. If the process runs under a German C locale, printf writes ',', the walk stores that comma as a digit, and every later step (roundTo, digitAt) works on garbage. Tests that force the printf path with setPrintfDigitsOnly would only catch this if run under such a locale.

The cleanest way out is to stop asking a locale-aware function for the digits. std::to_chars with chars_format::scientific and precision 17 gives the same exactly rounded 18 significant digits and always uses '.', so the digit walk stays as it is. I considered forcing the "C" locale around snprintf or using uselocale, but that is per-thread state, heavier, and easy to get wrong; to_chars needs none of it. One detail: std::from_chars does not accept a leading '+', and the exponent comes out as "e+17", so I skip a '+' after the 'e' before parsing, and bound the parse by the pointer to_chars returns instead of relying on a terminator. I also rename toDecimalByPrintf, g_printfDigitsOnly and detail::setPrintfDigitsOnly to "library" names, because printf is no longer involved; the header declaration, its comment and the tests calling it must follow. The comments in toDecimalExact that cite printf's ties-to-even and printf's speed now refer to std::to_chars, which also rounds ties to even, so the shortcut's rounding still matches.

The second problem is an ordering mistake in FormatFloat. It returns FloatToStr when fabs(value) >= 1e18 before any rounding happens. But toDecimal already rounds to 18 significant digits, and 999999999999999999.875 at two decimals, or -999999999999999999.5 at zero decimals (a tie, rounded to even), rounds up to 1000000000000000000, which has 19 integer digits. The early check misses those and the fixed text gets printed. The right point to decide is after roundTo, when d.exponent is known: if it is 18 or more, fall back to FloatToStr. So I move the check into formatFixed and drop it from FormatFloat. Whether formatFixed has other callers that now pick up this fallback still needs a look; probably they want the same behaviour.

Edge cases: negative values must keep their sign through FloatToStr, giving "-1E18". Values already at or above 1E18 still take the fallback, since their exponent is at least 18 before rounding. Zero and small values are unaffected. Non-finite values are still handled before any of this in FormatFloat.

Since to_chars on long double depends on the standard library's support, the build should be checked on every target; the includes change from cstdio to charconv.

For tests I want the two new rounding cases in the FormatFloat table, expecting "1E18" and "-1E18", and the randomized comparison between the fast path and the library path kept, renamed to reflect that it compares against the library's digits. The test helpers gain a pinEnglish for point-separator cases and a locale-independent way to read C-notation literals, so that tests can run under a comma LC_NUMERIC without their own inputs being misread.